While playing there is no way to see how the connection to the server is doing. Players want an optional, unobtrusive readout of the round trip and packet loss, kept small in the bottom right corner, so lag or dropped packets can be recognised during a match.

The Hud already draws the connection notice and the feed text, and the link can summarize itself into a caller-supplied buffer via `game.link.summarize(game.currentTime, buffer)`. That returns a `string_view`, so a 64-byte stack buffer is enough, with nothing allocated per frame. I want this readout as its own Hud method rather than folded into `draw`. That way the Scene can call it only when the player has switched the line on in settings. It also sits next to the menu, which separately shows the link's longer description.

For placement I reuse the feed metrics (`feedMargin`, `feedSize`, `feedAdvance`) so it matches the other overlay text. The line is right-aligned: start at `viewport.x - feedMargin - textWidth(line, feedAdvance)`, plus half an advance because glyphs are placed by their centres, the same half-advance offset the menu's centring uses. The y position is `feedMargin`, which puts it at the bottom. The width depends on the summary's length, so the text should stay anchored on the right as numbers grow or shrink. The colour is a pale blue, slightly translucent. An `OverlayState` goes at the top, probably to set up the overlay drawing state as the other overlay pieces do. That is worth a look. A test should check the summary text itself, since layout is hard to assert.